When a page's script opens a modal dialog, the engine does not load the dialog's page while that script waits. Anything the script reads from the dialog, including its returned value, comes from an empty or half-loaded window. The dialog's page, its frames and its resources should load at the moment the dialog is shown, before the calling script resumes. Loads in other windows should keep their place in the queue. A dialog opened from inside a dialog should work the same way, up to a sensible nesting limit.

Today the header exposes no way to tell, from outside the DOM, which dialog a top window has open, or whether a window lies inside another one. It also cannot tell which window a queued DOM command belongs to. xfbKxwObjMgrIsOpenWindow only walks the manager's top windows and their frames, so a window inside a dialog or the shown pop-up looks closed. The engine therefore has no way to pick out a dialog's loads and run them early. Everything waits in _tPending until the script ends, which is too late for a modal dialog.

My plan is for the DOM to raise notification 35 before and after the answer to a modal dialog runs. The subject is the dialog window, and the extra points to a small struct holding the dialog pointer and a before flag. On the before phase, the engine repeatedly takes the first pending load whose window is still open and lies within the dialog, then starts it. It keeps going until none is left, the dialog closes, or kulMaxLoadsPerSettle loads have started. Selecting by window rather than draining the whole queue keeps unrelated loads in their order. To support this, the header gains a dialog getter per top window, a within-ancestor test, and a command-to-window lookup. The lookup returns the command's target window, or the window of the element it targets, and null once that target is gone. xfbKxwObjMgrIsOpenWindow also has to recurse into modal and modeless dialogs, bounded in depth, and check the visible pop-up.

For edge cases, a dialog's page may open another modal dialog, which re-enters the handler. I cap that with a depth counter so at most four nested dialogs load this way. A command whose target was deleted must not match. A test should open a modal dialog whose page sets a value the opener reads back. It should check that a load queued in another window is not started early. It should also check that a dialog closed mid-load stops the loop.